Importing a text log whose source names are huge or too many can hang or fail badly. A bracketed "[...] " name is decoded and registered as a source whatever its length or count. Such lines should be refused with a readable reason, like other bad rows.

Today readLine decodes the text between '[' and "] " into a QString. It then calls rows.source(input), which builds "fileName: input" and asks the store's sourceNamed for it. There is no check on how long that name is. There is also no way to report that the store holds no more sources. A junk line can put a gigabyte into a source name. The other log reader does the same with its source column. The fix belongs in ImportedRows, where every reader passes through. appendLogged will take the raw input bytes and resolve the source itself. It measures the name in bytes against CaptureStore::LongestSourceName before decoding it. It returns a reason when sourceNamed gives no source, meaning past MaxSources.

So readLine stops decoding. It keeps a QByteArrayView and hands it straight to appendLogged. The other reader changes the same way. An empty input still means the file alone. Tests should pin down three things. A bracketed name just over the byte limit is rejected with the length message. A log naming more sources than MaxSources is rejected with that message. A line with no bracket still lands in the file's own source.